The test helper that holds a row lock from a separate jobsdb process can only name its database by directory. Multi-process tests now run on both the desktop and the server driver, and on the server the database is an alias. The helper should accept either form, the way jobsdb's own options do, so the lock test runs on both drivers.

Today LockHolder forks and calls execl with a fixed argument list. That list always has "--dir" and the directory, then "lock", table, field and value. Because the list is fixed at compile time, nothing but a directory can reach jobsdb. The fixture now sets up server-driver databases behind an alias and points jobsdb at them through a config file. The lock test wants to pass whatever names the database, such as {"--dir", DIR} or {"--alias", NAME}. So I'm adding a constructor that takes that option list as a vector. The existing directory constructor will delegate to it, which keeps current callers working.

With a variable argument count, execl no longer fits, so I'll switch to execv. I'll build the argument vector and the char* array before fork, so the child does no allocation after forking. The strings have to stay alive until exec, and they do, because they are locals in the constructor. I'll take pointers with data() on non-const strings, since execv wants char*. The array needs a trailing nullptr. A test should show that the holder reports Locked and that Edit fails on both drivers.